RPC calls to sp_executesql and sp_prepexec on the TDS server can reach executeParameterised with the wrong statement or declaration text, depending on the compiler. Parameterised queries sent by a real ODBC driver need to get the SQL text and declarations the client actually sent, every time.

In callRpc, the sp_executesql branch calls executeParameterised with text(0), text(1) and std::move(params) in one argument list. The sp_prepexec branch does the same with text(2), text(1) and std::move(params), after also storing text(2) and text(1) in m_prepared. C++ leaves the order of argument evaluation unspecified. text probably reads from params, and executeParameterised probably takes the vector by value. If so, the compiler may move-construct the vector parameter first, and text() then reads an emptied vector. That gives empty strings or an out-of-range read instead of the client's statement.

The fix is to read the strings into locals before the call that moves params. For sp_prepexec I build one Prepared, store it under the handle, and pass its statement and declarations fields. That also removes the duplicate text() calls. Reordering the arguments would not help, because the order stays unspecified. I should look over the other branches, starting with sp_prepare, for the same pattern. The new ODBC tests through FreeTDS should cover both sp_executesql and sp_prepexec and check that the returned rows match the bound parameters.